The concurrent ISAPI probe test accepts a response when the status line and headers appear anywhere at the start of all the written bytes combined. Real servers parse headers only from the first WriteClient call, so the test should fail whenever the library splits the header block across several writes.

Today the fake host's EcbWrite appends each WriteClient buffer to HostAnswer::Written, and the test runs rfind at position 0 on that concatenation. That prefix check passes whether the header block came in one call or in several. A library that writes the status line and headers in pieces would therefore still pass, even though a real server would treat later pieces as body. The test is not checking what actually matters.

I want the host to keep the first write separately. It can set a new field on HostAnswer when Written is still empty, before appending. The test then checks that prefix against that first buffer. I keep the find for the "<p>a=…</p>" body on Written, because the body may come in later calls. The failure message still prints Written. One edge case: a first call with zero bytes leaves Written empty, so the next call would overwrite the recorded first write. That is probably acceptable for this probe. The test should pin down that the whole header block, up to and including the blank line, arrives in one call.